Constant folding of floating-point expressions is wrong in two ways. Dividing by a floating zero (for example `x / 0.0`) reports a "zero divide" error, where IEEE arithmetic gives an infinity with no diagnostic. Float-typed products such as `0.1f * 3` are not rounded to single precision. Folded results should match runtime IEEE semantics.

Today the folder treats a floating division by zero like an integer one: the "floating folds" case expects a "zero divide" error at column 20 for `x / 0.0`. That is wrong for floating operands. IEEE division by zero is well defined, yielding a signed infinity, so folding must not diagnose it. A constant like `1 / -0.0` should fold to `-inf:double`. The non-constant `x / 0.0` should stay as a division node with no error. The zero-divide check probably needs to apply only to integer types, and the printer has to render infinities, probably as "inf" or "-inf".

Separately, a product of float type should be rounded to single precision after folding rather than kept at double precision. `0.1f * 3` should print as `0.30000001192092896:float`. So the result of each float operation needs narrowing to the float type. The test should pin the negative-zero sign, the absence of any error, and the exact rounded float value.